The semaphore and mutex factories return a null pointer on every failure. Callers cannot tell bad counts from a bad name from a system refusal, and they lose the OS error code. Creation failures should report why they failed, with an error code and context, on both the Windows and the POSIX-style backends.

Today Semaphore::createPrivate, Semaphore::openNamed, Mutex::createPrivate and Mutex::openNamed all return std::unique_ptr and give nullptr for every failure. That covers counts outside 0 <= initial <= maximum with maximum >= 1, an empty name or one containing a NUL, and a failed CreateSemaphoreA or CreateMutexA. On the other backend it also covers a failed initialiseBlock or SharedSegment::open. I'm changing the return type to ErrorOr<std::unique_ptr<...>>, pulled in through platform/error_or.h. Argument problems carry a fixed code, ERROR_INVALID_PARAMETER or ERROR_INVALID_NAME on Windows and EINVAL on the other backend. System failures use Error::fromLastSystemError with a short label. On Windows I split the combined counts-or-name check in Semaphore::openNamed so the two causes get different codes. I need to check that SharedSegment::open and initialiseBlock really leave errno meaningful on failure.

Callers have to adapt. Network uses a small orNull helper for now, so its StartupFailure messages and behaviour stay the same. Other callers probably need the same treatment. While I'm in Network, I'm moving the pool-name choice into pingSemaphoreName and using the kFileMutexName and kSocketMutexName constants. Tests should check that bad counts and bad names each return an error with the expected code, and that valid input still returns a usable object.